The test that runs the viewer under xvfb-run without OpenGL sometimes fails. xvfb-run occasionally ends with status 5 instead of passing the viewer's exit status of 1, even though its temporary directory does get removed. The test should pass every time.

The test DisplayWithoutOpenGlEndsWithOne runs OSTREL_BINARY through /usr/bin/xvfb-run with "-a" and a server option string of "-screen 0 640x480x24 -extension GLX". It expects status 1. The viewer is the server's only client. When it leaves, Xvfb resets and starts a new server generation, and each generation sends SIGUSR1 to xvfb-run. If that signal lands while xvfb-run is removing its temporary directory, its shell takes the viewer's exit status as the status of the removal. xvfb-run then reports 5 although the directory is gone. That is a timing race, which explains why the failure is intermittent.

Retrying or accepting 5 in the test would hide real failures. The cleaner fix is to stop the reset from happening at all, so I add -noreset to the server options. The GLX-less screen setup stays as it is, so the test still checks the no-OpenGL path. I put a comment beside the arguments explaining the race, so nobody drops the option later. The expectation stays status 1.